The regex class's private interface is cluttered with helpers that never need the object. These are the search-path helpers: the literal search, the case-insensitive word search, the required-literal check, the start-position dispatch and its literal filter. They also include the small functions that map the requested engine to a matcher kind and judge the line separators. Each one reaches into members for data it could simply be given. The header exposes all of them, and it carries a forward declaration just for them. The class should keep only what really uses its state, and matching behaviour must stay exactly the same.

Today TRegExpr carries two kinds of private members in its header. Wanted() and PlainSeps() turn Engine, havePair_, pairFirst_ and pairSecond_ into the inputs that ChooseStrategy needs. The others are FindLiteral, FindFoldedWord, RequiredLiteral, SearchFrom and SearchFiltered, which ExecAt calls to pick a search path. Every one of them reads program_, subject_, scans_ or slots_, and apart from SearchFrom and SearchFiltered, which call the member Search, none of them needs anything else from the object. The one real exception is RequiredLiteral. It also caches the last occurrence of the required literal in lastLiteral_ and lastLiteralGen_, keyed by programGen_. Because of these members, the header has to forward-declare MatcherKind and document internals that no caller uses.

I plan to move them into an anonymous namespace in the source file as free functions that take what they read. Wanted becomes Wanted(EngineKind). PlainSeps is folded into StrategyFor, which takes the program, the engine, havePair and the two separator bytes, then calls ChooseStrategy. CompilePattern and Prepare call StrategyFor, and Prepare also compares against Wanted(Engine). FindLiteral, FindFoldedWord and RequiredLiteral take the Program, the text as a string_view, TextScans, the start and, where needed, Slots. For the cache, RequiredLiteral gets a small struct of references to lastLiteralGen_ and lastLiteral_, plus programGen_. That way writes still land in the members and ExecNext still reuses the cache. Passing those two by value would silently drop the cache.

SearchFrom and SearchFiltered need more thought. Both end by calling Search, which is a member and stays one, because it runs the matcher with the object's state. So I could not simply move them out and have them call the member. The choices are to keep them as members, or to make them templates that take a callback. I pick the callback. FromStarts builds the start positions and Filtered wraps them in LiteralReachStarts or LiteralLines. Both then hand the result to a lambda that ExecAt writes, and that lambda calls Search(starts, lastStart, start, st.onlyFrom). Each switch arm builds a different concrete StartPositions type and passes it by reference. This matches what the old code did, so no virtual-call or lifetime behaviour changes. The Literal starts arm still skips the filter, as it does now.

A few details need care. ExecAt has to build the string_view from subject_ after the NUL handling and the scans_ reset, and it must be the same view the old helpers made inside themselves. The FindFoldedWord and FromStarts calls must stay inside the try block, so a throw still clears slots before it is rethrown. FindLiteral and RequiredLiteral stay outside the try, where they are today. The Bytes arm still returns false early when scan.Next(start) reaches the end of the text.

In the header, I remove the declarations of Wanted, PlainSeps, FindLiteral, FindFoldedWord, SearchFrom, SearchFiltered and RequiredLiteral, and the MatcherKind forward declaration. The comment above ExecAt goes too. I keep the StartPositions and TextScans forward declarations, because Search and the members still use them. I should check that nothing else in the project names the removed members. Probably only this source file does.

Nothing should change in behaviour, so the tests should pin down the current results. Cover each Starts kind and each Filter kind. Cover the literal and folded-word paths. Cover repeated ExecNext calls on a pattern whose required literal uses LastOccurrence, which checks that the cache is still read and written through the references. Cover switching Engine after compiling, so that Prepare chooses again. Finally, cover CR/LF versus other separator pairs, so the plain-separator check keeps its current meaning.